The main screen's "Labels" tri-state checkbox does not read as its state. The plain "labels on" state draws as a dimmed, partly-checked square, and the box's text never says when labels are upright. Both on states should look checked. The text should name the upright state, and the stored check state should stay the one the user set.

Today BandSelection takes w_.presetLabel, the tri-state "Labels" box, as the stock widget. Qt draws PartiallyChecked as a greyed "partly" square. Here that state means labels are on, so the box looks half-disabled, and the text stays "Labels" for every state. I want the box drawn checked for both PartiallyChecked and Checked, with the text "Labels upright" when Checked. I'll put this look in its own small PresetLabelLook helper and attach it in the constructor, guarded by the null check, because presetLabel may be absent. I won't switch the box to two-state or remap the states in BandSelection, because the program stores and reads the three-way checkState.

Edge cases: the box has to stay tristate, and it has to resize to fit the longer text. The test should set each of the three states and check that checkState is unchanged. It should also check the text, and compare a grab of the box against a plain two-state box with the same text and geometry in the expected drawn state.